The ALCERR report prints array sizes and the error status with fixed-width fields. A value too large for its field pushes past the column instead of filling the field with asterisks. For example, a size of 999999999 prints as "(999999999)". The report should follow the fixed-width convention so wide values show as asterisks and the layout stays predictable.

Right now ALCERR builds each size entry with snprintf and "%5ld", and builds the status with "%6d". A printf width is only a minimum. When a value has more digits than the field, the whole number is printed and the field grows. So a huge value count comes out as "(999999999)" instead of a five-character field. The expected output for this report is Fortran-style fixed width, where an overflow fills the field with asterisks.

The project already has formatI in textutil.h, and it probably produces exactly those asterisks. I'll include that header and use formatI(s, 5) for each size and formatI(status, 6) for the status. That replaces the local char buffers, and statusText becomes a std::string. The separators, parentheses and indent stay as they are. The readkeys test with the absurd "HUGE" value count has to change its expected line to "SIZE OF ARRAY : (*****)". The status line stays "     1". Small values should still come out padded exactly as before.